The real transforms of even length whose half goes through the self-sorting smooth passes rebuild their join and separation twiddles on every call. Those are cos and sin of 2πk/n for k = 1..n/4, and each call makes them again with a fresh two-level run. The same smooth plan is reused across calls, so this work repeats for no reason on every forward and inverse real transform. The twiddles should be made once, when the plan for the half length is built, and reused afterwards. The results must stay bit-identical to what the run produces today.

Today `evenPairs` in the real-transform code builds a `TwiddleRun` over 2π/n for k up to n/4. It fills the cos and sin in chunks of 256 and calls the pair callback with them. It does this on every call to `separateEven` and `realInverseEven`. The smooth plan for h = n/2 already builds and keeps its per-pass twiddles in `fillTwiddles`. Those real-transform twiddles could go into the same arena block, since they depend only on the half length, the same way the per-pass ones do.

I move the chunked loop into this file as `forEvenTwiddles(n, f)`, next to `TwiddleRun`. That leaves exactly one routine that makes these values. `fillTwiddles` then stores `forEvenTwiddles(2 * plan.n)` as (c, s) pairs at 2(k-1), and the real code replays them through the same routine when no table exists. The table is therefore bit-identical to the on-the-fly values. I would rather not keep a separate copy of the loop in the real code: the two could drift, and the cached results would then differ from the uncached ones. `SmoothPlan` gains an `even` pointer. `SmoothTransform::evenTwiddles` exposes it, and the mixed-radix transform forwards it, returning null when there is no smooth transform (power-of-two halves, or lengths beyond `kMaxSmooth`). `evenPairs` takes that pointer and falls back to `forEvenTwiddles` when it is null.

Sizing matters. `twiddleDoubles` has to reserve 2·(n/2) more doubles, where n is the plan length. That covers the n/2 pairs for k = 1..(2n)/4 = n/2. For odd plan lengths, (2n)/4 rounds down to (n-1)/2 pairs, and 2·(n/2) rounds down the same way to n-1 doubles, so the reservation is exact. Each call site also needs checking: is the plan's n really h = n/2 of the real length, so that the table covers k up to n/4? `realEvenSplit`, `realEvenInterleaved` and `realInverseEven` all prepare n/2, so it does. A test should compare real forward and inverse outputs bit-for-bit between the cached and fallback paths. It should cover odd and even smooth halves, plus a half long enough to span several 256-wide chunks.